There is currently no way to ask which staff were on a branch's crew during a given period. Some features, such as a day-close or report, need the short names of everyone who joined the branch's crew within a time range. Each person should appear once, in the order they first joined.

The header declares the shift-crew and sale-crew helpers: setting a sale's crew, and reading the crew of given sales through saleCrew. Nothing in it answers a question about a branch over a window of time, so a caller would have to write its own query against shift_crew. I want one declared function that takes the Products, the context, a branch and a from/to pair of system_clock time points. Both bounds are included. It returns short names, one per person. Because it uses chrono types in its signature, the header needs the chrono include.

In the implementation I group by user and take each person's earliest joined_at within the range. That gives an order by first join, with ties broken by name, which stays stable. It beats returning raw rows and de-duplicating in C++. A user name can be null, so shortName receives an empty value for it. Database errors are allowed to propagate. A test should cover someone who joins twice, a join exactly at each bound, and two people with the same first-join time.